The integration tests start the tool, Python and other helpers by building one shell command string, with each path wrapped in single quotes by hand. Any path that contains a quote breaks the command. The tests also depend on a POSIX shell being there to split and unquote the words, which it is not on every platform. I want each test to start a program with its arguments passed as separate, explicit pieces, so the tests run the same way wherever they are built. The checks themselves should not change, including the inspect comparison with and without a row range.

Today every call in this inspect test file goes through `esegui` with one string. That string is `'` plus `kStrumento` plus `'`, followed by the subcommand and its options. The `confronta` helper goes further: it builds a second command that runs `test::kPython` on `confronta_ispezione.py`, with the script path, the file name, `inspect.json` and the two row bounds all joined by spaces. The quoting is done by hand. A path containing an apostrophe ends the quoted word early. The whole approach also assumes a shell will tokenise the line, which is the real portability problem.

The cause is in the interface, not in any one test. Callers hand over text and leave the parsing to a shell. I want a launch description made of a program plus a vector of arguments, which is what `test::Avvio` will be. `esegui` then takes that instead of a command line. Where the arguments are assembled piece by piece, as in the Python call, I fill the vector directly. The script path, `file` and `inspect.json` each become their own element and need no quoting at all.

Rewriting every call into an explicit vector would be noisy, because most of them are fixed words like `inspect Lanvero_Ostrel_linea.dat --from 97998`. So I also want a small helper, `avvio(programma, resto)`, that takes the program separately and splits the rest into arguments. The program path is the part most likely to contain odd characters, and with this helper it is never parsed. In `confronta` the file name still sits inside that rest string in single quotes. The splitter should therefore honour single quotes the way the old command lines relied on. I need to confirm that when I write it, or the JSON inspect call will pass literal quote characters to the tool. The same pattern applies to plot, check, the installer, `compila_portato`, `compila_generato` and the `rsvg-convert` call. The installer's `./Lanvero_Ostrel_24817` takes no arguments, so `avvio` should also accept just a program. The `xmllint` call and the inline Python `-c` script fit the explicit struct better. The multi-line script becomes a single argument, with no surrounding double quotes to escape.

The main edge case is the missing row range. When `righe` is empty, `da` and `a` are empty strings. The old command just gained two trailing spaces, and the shell dropped them. With an argument vector those would become two real empty arguments. The comparison script would then see five arguments instead of three and probably treat the empty strings as bounds. So I append `da` and `a` only when `da` is non-empty, which keeps the three-argument form for whole-file comparisons. The `--from`/`--to` options passed to the tool already depend on whether `righe` is empty, so the tool's side needs no change.

Nothing in the assertions changes. Exit codes, stdout, stderr and the expected 64 for bad command lines all stay as they are. That is the point: the same checks should pass once the shell is no longer involved. I still need to look at how `esegui` itself starts the process on each platform, and at how it reports a program that cannot be found, since there is no shell left to print that message.

For tests, the existing suites already cover the conversion. The inspect comparison runs both with and without a range, and the fault tables check exit statuses and messages. What I would add is a direct check of the splitter: single-quoted words containing spaces stay one argument, and runs of spaces produce no empty arguments. I would also like one run from a working directory whose path contains a space or an apostrophe.